Loops over Python iterables in the extension code all follow the same pattern: declare an iterator object and an item object up front, then call a next-item helper in a while loop. This is verbose and leaves loop variables alive outside the loop. It is also easy to get wrong. We want an ordinary range-for over any Python iterable that keeps Python's iteration semantics and its error propagation.

Today command_params and command_scan declare `it` and `item` (or `p`) as nb::object locals. They build the iterator with nb::iter and loop with next_item, which steals PyIter_Next's result and raises any pending error. Every other call site in the project copies this pattern. The shared header is the right place to replace next_item with a small range wrapper. iter(x) is taken once when the loop starts and PyIter_Next is called per item. When it returns null, a raised error is checked and re-raised. The cursor holds the current item as an owned object until the next fetch, so the body can use a borrowed nb::handle.

I won't use nanobind's own iterator, because it asks an ended iterator a second time. I also won't use nb::list, nb::dict or nb::tuple range-fors, because they walk storage and don't suit containers that can change during the body. In this file the call sites switch to `for (nb::handle item : iterate(...))`, and the unused `it`/`item`/`p` locals go away. I also need to check the places that return the loop variable, since a handle must be borrowed first. Tests should pin down that a raising iterator propagates its error, that __next__ is called exactly once at the end, and that output order is unchanged.